Draining the byte queue is slower than it should be. Each partial removal from the front can shift the remaining bytes down, so reading a large buffer piece by piece keeps copying data that is about to be read anyway. That cost lands on the socket read path and pulls throughput over loopback down against plain sockets. Reads should not move bytes, and memory should still be reclaimed.

Right now `removeFront` advances `head` and then clears the buffer once it is fully drained. Otherwise it does `bytes.remove(0, head)` whenever `head >= 65536` and the consumed part is at least half the buffer. Under a steady stream the queue is rarely empty, so that memmove keeps running while the consumer drains. I want reading to be pure bookkeeping. So I'm moving the reclaim step into a private `compact()` that only `append` and `grow` call. It keeps the same rule, consumed bytes being at least half the buffer, but drops the 64 KiB floor. Since it only fires when the dead prefix is at least as large as what remains, each byte is moved a bounded number of times.

There are edge cases. `append` on an empty queue should share `more` and reset `head` to 0 even if `head` was somehow non-zero. `grow` on an empty queue clears first so the resize starts from zero. One trade-off is that consumed bytes stay allocated until the next add. The header needs `compact()` declared, and the benchmark's ratio is easily skewed by machine noise, so I'll take a median of trials. Tests should check that `front`/`take` still return the right bytes after partial removals followed by `append` and `grow`, and that `size()` stays consistent across compaction.